When another running copy holds the lock on a name list or the selection file, writing them fails at once. The user only sees a "not saved" message, and the change may be lost. This happens after registering or deleting a name, and when the registration view closes. These writes should wait and retry while the lock is busy instead of failing outright. While a write is waiting, inputs that would start another write should stay off.

Today NameBoxModel does its file writes synchronously inside the edit and close paths. The private writeList(box, reply) writes the box's list and, on failure, puts the "一覧を保存できませんでした" text into the BoxReply. store() first settles each box's selection and the experiment's conditions, then writes the selection file and every readable list, and returns a joined failure string. Because of this, the model cannot hand the write to a retrying mechanism, and the result has no way of saying the failure was a busy lock rather than a real error. I want MainFlow to own the waiting, through a LockRetry driven by the clock and timing services. That means the model must split deciding from writing.

Edits only mark reply.writeList with the box number. A public writeList(box) returns the FileResult. A static listNotSavedMessage builds the user text. store splits into settleForStore, which changes state once and must not repeat on a retry, and store(selections), which only writes. A retry is harmless because every file is rewritten whole from the boxes. store marks the combined result LockBusy if any single failure was LockBusy, so the retrier knows to try again. The flow must block Enter, select, the registration toggle and memo save while writing() is true. Tests should hold a QLockFile on a list and check that the write waits, then succeeds once the lock is released. They should also check that the full told text is correct when a write really fails.